The custom installation editor falls out of step with the form designer. Undoing a deletion in the designer rebuilds the installation, and the open editor just closes. Undo also rebuilds controls, but they are not offered again. Renaming a control or one of its targets leaves stale names in the component list. The list also offers targets whose names contain a dot, which a link can never reach. A link whose target is gone shows some other target of the same control. Closing the editor should mark as changed the installation's form and the forms of its linked devices, not just "the design". The editor should also take part in the project's unsaved-changes check.

Today, when the watched installation reports it is leaving, the onGone handler clears the devices tree and queues a close. That fits a real deletion. But the designer's undo rebuilds components, so the installation often comes back a moment later as a new object, and the editor is already gone. The OPC server editor is getting the same treatment in parallel. I want this form to follow the same pattern. When the installation goes, I record where it stood using the watch's lastPlace(), drop the pointer and clear the tree at once, because the rows must let go before the object dies. On the next event-loop turn I try to find something at that place again. If it is still a custom installation, I point the editor at it again and rebuild the component list. Otherwise I close. To know which object I am editing, I keep it in a member, m_installation. findInstallationAgain does nothing if something already set an installation in the meantime.

Change counting is the second problem. closeEvent calls NotifyDesignChanged on the engine, which is coarse and fires only at close. The engine now keeps a set of editor windows and asks them about their changes alongside the rest of the project. So I register the form with AddEditorWindow and give it a countChanges callback. closeEvent reuses the same routine. countChanges notifies the installation itself, and then each component from GetLinkedtome. Links belong to the devices, and those can sit on other forms, so those forms have to be marked too. When no installation is held, it does nothing.

The component box is filled once, from each control's target names, and only drops entries when a control dies. I see four gaps here. Names containing a dot never work, because a link names its target by the text after the last dot, so I skip them. Entries are built from the control's name and its targets' names. So for each listed control I connect objectNameChanged, and also targetRenamed(QString,QString) when the metaObject has that signal. I keep the connections so a refill can drop them. Controls that die may be rebuilt by undo as new objects, so controlGone also asks for a refill. Several of these can arrive in one burst, so refillComponentBoxLater coalesces them with a pending flag. The queued lambda checks the flag, because a direct refill may already have run.

A refill disconnects the stored links, unwatches the controls and clears m_entries. It clears the combo under m_showingLink, as controlGone already does, then fills again. Afterwards it reselects the entry for the current tree link and repaints the viewport, since a link's text and mark depend on its control and target.

In linkSelected, the fallback now matches only the control's plain entry, the one with no target. Before, it took any entry of that control. So a link to a missing target shows an empty selection instead of naming a different target. I also need to declare the new members and slots in the header. refillComponentBoxLater must be a slot for the old-style SIGNAL/SLOT connection. I also need the utility header for std::exchange.

Tests should pin down several cases. Deleting the installation and undoing keeps the editor open on the rebuilt object. A plain delete closes it. Renaming a control or a target updates the entries after one event-loop turn. Undoing a control deletion lists the control again. Dotted target names never appear. A link to a removed target shows no selection. Finally, closing or a project-wide count notifies the installation and each linked device.